The editor stress tests each build their own background threads: a stop flag, a loop that checks it, and a small struct whose destructor sets the flag and joins, so that a failed assertion returning early does not end in std::terminate and hide the failure. This scaffolding is copied from test to test and differs slightly each time. Tests should start audio and automation loops through one shared test-host facility that always stops and joins them on every exit path, so the tests read as what they exercise and new ones cannot get the cleanup wrong.

In this file, two Vst3Editor tests run work on other threads. EditsHandedBackToTheProcessorAreNotSentAgainWhileADragHolds starts one audio thread that calls plugin.process on 512-sample buffers and sleeps 2 ms between blocks while !stop holds. A local Joiner struct sets stop and joins in its destructor. AudioAndAutomationOfBandsSolosAndViewsWhileTheEditorAnimates declares two empty std::thread objects, then a Joiner that checks joinable() on each, and only then assigns the audio and automation threads. That order matters, and a comment explains why. At the end it sets stop and joins both by hand before view->removed() and plugin.stop(). The Vst2Editor version of the same test has a stop flag and two threads but no guard at all.

The real problem is that correct teardown depends on each test author repeating a subtle pattern. The flag must be declared first, the guard must be declared before the threads exist, and joinable() must be checked. One slip, and a failing ASSERT gives std::terminate instead of a report. I want that logic in one place that all the editor tests share.

So I am using a small helper in the test host, testhost::HostThreads. Its run() takes a body called repeatedly with an iteration index until the threads are stopped, and stop() ends and joins them. Its destructor probably does the same, which covers early returns. I could have kept a shared Joiner type and left the loops in the tests. But the loops are identical boilerplate, and handing the index to the body removes the per-test counter and stop check too. The bodies become just the work of one iteration. The audio buffers move into the lambdas as init-captures, so each thread owns its own. Because the audio bodies take non-const pointers into their buffers, those lambdas must be mutable. The first test's body ignores the index, and the automation body uses it exactly as the old loop counter did.

Edge cases need a check against the helper itself. The second test calls stop() explicitly before view->removed() and plugin.stop(), and the destructor runs again afterward, so stop() and destruction must be idempotent. It is worth confirming that. The index should start at 0 and rise by one per call on each thread, or the parameter sequences (every seventh step switching parameter 59, and so on) change. Destruction order also matters: the helper object is declared after the plugin and handler it references, so it is destroyed first and the threads are joined before those go away. I should also make sure the explicit stop keeps its place in the second test. Audio must cease before the view is removed and the plugin stopped, not only at scope exit.

Besides this file, the header has to be included here and in the Vst2 editor test, which gets the same rewrite. The helper itself has to exist in the test host sources and be built into the test targets.

No new assertions are needed, because these tests already check the behaviour: no resent edits during a held drag, end-edit counts on release, a successful removed(), and zero host errors. The old stop-flag code goes away in favour of the helper. What I would check by hand is that a deliberately failing ASSERT after the threads start now reports a failure instead of aborting the process.